The new-password check accepts passwords that contain a tab or newline, even though it refuses spaces. Its length error also talks about "15 characters" while it actually counts bytes, so a short accented password is refused with a message that looks wrong. The check should treat any white space as blank. The error should say "bytes" and give the password's actual length.

PasswordEntriesCheck refuses an empty new_password and one containing ' ', but only the literal space. "a\tb" or "ab\n" passes, although these are just as much blanks. The length rule compares new_password.size() against DevicePassword::kMaxLength. That counts bytes of the std::string, which is what the request header holds. The message says "characters", though, so nine é's (18 bytes in UTF-8) fail with a text that a user would count as nine characters. I'll test every char with std::isspace, casting to unsigned char so high bytes from UTF-8 don't hit undefined behaviour. I'll keep the byte count, since that is the real limit, and make the message read "15 bytes (this one has N)".

Other tests look for the old wording. The upgrade prompter's "at most 15 characters" and the CLI checks for "could not be longer than 15 characters" become "bytes". The prompt text itself probably needs the same edit. Table cases should cover tab, trailing newline, and the 18-byte accented case.